When the host runs interactively with the terminal left open, a timer that a loaded module starts does not fire while the host waits for the next input line. It only seems to fire once another line arrives. Modules that rely on timers (one-shot notices, polling) therefore stall until the user types something. The host's clock should follow real time, so timers fire while it is idle, and the host should still exit cleanly at end of input.

The test plugin gains a function that starts a one-shot 200 ms timer through SetTimer. When it fires, the callback kills the timer and prints "tick". My guess is that the host's interactive loop blocks in a plain line read on standard input and only dispatches pending timers between lines. A timer that comes due while the terminal is silent would then sit unserviced until the next line or EOF. I still need to check the read loop and the timer emulation to confirm this. The probable fix is to wait on input with a timeout tied to the nearest timer deadline and dispatch due timers while waiting. That is better than spinning on a short sleep or dispatching only after each line.

The test has to keep stdin open, because piping a fixed script would hit EOF at once and hide the bug. So it opens the host with popen in write mode, sends the timer call, flushes, and polls the redirected output every 25 ms, up to 400 times, for "[E2EPLUGIN] tick". Only after that does it close the pipe. It then checks that the host exited normally with status 0, so that closing the terminal still ends the session cleanly after a timer has run.